The mountain backdrop in the procedural pictures looks wrong up close. The rock shading flickers between light and dark in thin vertical stripes that follow every small bump in the ridge line, rather than lighting whole mountain faces. The snow cap is a flat white band with a hard lower edge, which reads as painted on. I want the faces lit as broad planes, with the left-facing sides bright and the right-falling sides dim, and snow that fades out gradually with rock showing through in streaks down the slopes. That way the generated texture looks like real mountains.

In MountainView, the ridge height comes from a `mountains` lambda. It maps a six-octave Fbm through a SmoothStep into a v coordinate, and a higher peak gives a smaller v. Below the ridge, the shading takes a one-sided difference, `mountains(u + 0.002f) - peak`, and sends it through tanh with a gain of 200. The sign is set so that a ridge falling to the right, where v grows, comes out darker. The idea is sound, but the difference is taken on the full-detail curve over a tiny step. The high octaves decide the sign, so the light flips along with every small wobble. The steep gain then turns those flips into near-binary stripes instead of whole faces.

My plan is to drive the light from a coarse version of the same curve. That is the same Fbm at the same frequency and seed, but with three octaves. I take a central difference over ±0.004 and use a gentler gain of 60. The coarse function returns the raw Fbm value, and a larger value means a taller mountain. So the difference is positive where the ground rises to the right, which is a face turned toward the light, and the sign in front of the tanh becomes plus. I skip the SmoothStep on purpose. It only reshapes the height, and flat stretches of it would zero the slope on broad areas. An alternative is to low-pass the existing `mountains` curve by averaging samples, but that costs several six-octave evaluations per pixel. Dropping the octaves is cheaper and says more directly what I mean. The fine grain texture still comes from the separate ValueNoise term, so rock detail does not disappear.

For the snow, I move the snow line a little further down, from kHorizon - 0.3 to kHorizon - 0.28. I also widen the fade to ±0.03 around the line, in place of the current 0.01 step. I multiply the result by a patch mask made from an Fbm whose frequency is much higher in u than in v, at 90 against 12. That gives vertical runs where rock breaks through, like gullies. The snow keeps the `light` factor, so snowy faces follow the same broad shading as the rock. One edge case is near the peaks, where depth is close to zero. The mask still applies there, so some summits may show bare rock, and that is acceptable. The ridge silhouette itself does not change, because `mountains` stays the same and only moves onto several lines.

In BirchForest, I only pull the mark noise into a named value before the threshold, for readability; the comparison against 0.7 stays the same. Separately, the sampling code in Paint is getting a small helper for sample positions. It should compute the same centred sub-sample coordinates as before, but I still need to check that the generated images come out identical.

For tests, a regenerated reference image of the mountain picture is the practical check. A more targeted test samples the light factor along one broad face and asserts that it does not change sign between neighbouring columns. It should also check that pixels well below the snow line are pure rock, and that pixels just above it are a mix of snow and rock.